Today the URL-only `winhttp_fetch` and `wininet_fetch` sit in the same source as the overloads that take injected request objects or calls. Anything that links the fetch code therefore also pulls in the platform's real request machinery, even tests that only ever inject their own. I want the platform-backed entry points separable, and the header should tell callers where they come from.

Right now the fetch source defines both forms of each call. The URL-only `winhttp_fetch` just forwards to the factory overload with `platform::create_request`. The URL-only `wininet_fetch` forwards with `platform::system_internet()`. Because of those two small forwarders, the core exchange logic cannot be built or linked without the platform's own calls. That logic covers methods, headers and cookie finishing, and it is otherwise fully driven by a `RequestFactory` or a `platform::Internet`. I'll move the two forwarders into their own `system_fetch.cpp` in a `quillax_http_system` library. Their declarations and default options stay in the header.

I could define the forwarders inline in the header instead. That would drag the platform declarations into every includer, which is exactly the coupling I'm removing. Since each declaration now lives apart from its definition, its comment has to name where the definition is. Otherwise a caller who links only the core library hits an unexplained link error. The build files need the new target, and callers of the URL-only forms probably have to link it, which still needs a look. Tests should pin down two things. The injected overloads must link and run without the system library. The URL-only forms must still behave exactly as the injected ones do when given the platform's factory or calls.